The migration dialog tests check too little. They check the folder it opens on and that the progress bar is hidden, but several visible facts go unchecked. Nothing pins the window title, that the target path box is read-only, the drive remembered when the form opens, that closing unloads the form, what the target box shows when the data folder no longer exists, that the mouse pointer returns to default after an import, or that importing leaves the style list at the expected size. Without these checks, regressions in any of them would pass silently.

The opening test now checks only a few things. It confirms that the directory list and the target text both show the data folder, that the import bar is hidden, and that focusing the drive list leaves RememberedDrive at "/". It never checks that "/" is already the value before focus, so a form that sets the drive on focus and one that sets it at load would pass alike. It also never checks that cmdClose_Click actually unloads the form. In the gone-folder case it checks that the directory list falls back to the program folder, but not what the target text shows. Other dialog tests in the suite are gaining the same kind of caption, enabled-state and IsLoaded assertions, and this file should follow that pattern.

I am adding plain assertions and changing no behaviour. The first is the window title "Import data". Next, txtTargetPath must be read-only. RememberedDrive must be "/" before any focus event, and IsLoaded must be false after close. In the gone-folder case, txtTargetPath must still show the configured DataFolder even though the directory list falls back to the program folder. That is the edge I most want to fix in place: the target shows the stored setting, not the folder actually on display.

In the import test, the presenter already records PointerDefault while the message is shown. I will also assert that MousePointer() is back to the default afterwards, so a leaked busy cursor fails the test. I will also assert that Styles holds two entries after the import. That count probably follows from the fixture's source data, and I should confirm it against the setup before relying on it.